Media engines in a process should all share one engine task, not each hold or build their own, so every endpoint's work is serialized on the same worker. Today there is no single, process-wide task that engines route their endpoint requests to. We want any thread asking for it to get the same task. Starting and stopping that task through a handle should govern endpoints created by any engine. Engine-created endpoints should get UUID ids and deliver callbacks on that task, and shutdown should finish cleanly with nothing left pending and no errors logged.

The task-level tests in this file build a MediaEngineTask directly and check start, stop, refusals and call counts on that private instance. The engine side has nothing tying it to such a task. What I want is a single process-wide task reached through static accessors on MediaEngineImplNoT: getMediaEngineTask for the task itself and getTaskHandle for starting and stopping it. Engines then send their endpoint requests to that one task, so callbacks are serialized, and the lifetime is controlled in one place instead of per engine.

A lazily created static is the natural fit, and it has to give the same pointer on every thread. The test checks this by reading the accessor from a spawned thread and comparing it with the value from the main thread. I keep start and stop on a handle, separate from the raw task pointer, so the engine can keep using the task without owning its lifetime. The other option, passing a task into each engine, would bring back the many-task arrangement we are trying to drop.

The test should cover the whole path. Start the shared task through the handle. Create an endpoint from a FakeEngine without an explicit id and expect a 36-character UUID. Configure it for RX and poll, reading the callback log on the task itself via runOnTask, until exactly one report arrives. Release the endpoint, stop through the handle, then waitUntilDone and check getNumCalls is zero. The endpoint must be dropped before the stop, or the stop might wait on it or report it as an error. Capturing ERROR logs on the task logger confirms the teardown is quiet. Since the task is process-wide, this test probably shares state with other tests in the binary, which is worth keeping in mind.